The "last opened" date in the browse view has to be the calendar day the user saw locally. It must not be the UTC day. A moment just before the epoch, such as half a second earlier, has to show as Dec 31, 1969, not Jan 1, 1970. The existing checks run only in UTC at whole seconds, so neither case is covered.

`BrowsePresenter::lastOpenedText` turns a `tessik::Date` into a medium date such as "Dec 14, 2026". The current expectations use whole-second times in a UTC process, where the local day and the UTC day are the same. That means a formatter that converts in UTC, or that truncates seconds toward zero, would still pass. Truncating -0.5 toward zero lands on the epoch and gives Jan 1, 1970. The moment actually belongs to the previous second, so the conversion probably needs to floor, in the presenter or in `Date`. I still need to check which one does the conversion.

To pin this down, I add the -0.5 case next to the epoch case. I also switch the process time zone with `setenv("TZ", "NZST-12")` and `tzset`, which needs `<cstdlib>` and `<ctime>`. Twelve hours east of 23:30 UTC on Dec 14 is already Dec 15, so "Dec 15, 2026" proves the local day is used. Afterwards I set `TZ` back to UTC, call `tzset` again, and recheck the original date. Because these are `EXPECT` checks, a failure does not skip the reset, and later tests keep running in UTC as they assume.